When rbx53207-copy is given a malformed `--server`, it answers as if the option were missing. It prints "--server HOST:PORTA é obrigatório." and then the whole help text. A value like "localhost" with no port, or "127.0.0.1:70000", gets that same reply. The operator then has to dig through the help to guess what went wrong.

A mistyped address should instead be refused with a single line on stderr. That line should quote the value and say what is wrong with it. The exit code should still mean a validation failure, and nothing should go to stdout.

Leaving `--server` out entirely, and every other bad option, should still show the help as today.

Today `parseServer` returns only a bool. The caller in `parseHeadlessOptions` treats two cases alike: `--server` absent, and `--server` present but unparseable. Both go through `usage(...)` with the "é obrigatório" text and the help. So the cause is that the parser throws away why it failed. A missing port, an empty host and a port outside 1 to 65535 all collapse into "false", and that "false" is then reported as "missing".

I will have `parseServer` return an empty string on success and a one-line reason otherwise. The reason takes the form "--server deve ser HOST:PORTA: <what> em \"<value>\".", where <what> is "falta a porta", "falta o host" or "porta inválida (1 a 65535)". The caller keeps the `isSet` check with the old usage message. A non-empty reason is returned as a `HeadlessUsage` with the message and an empty second member, which should be what suppresses the help; that still needs a look where the usage is printed. I considered keeping the bool and adding an out-parameter for the message, but returning the reason keeps a single path and makes success unambiguous.

The parsing needs care at its edges:
- "localhost" has no colon, and "localhost:" ends in a colon. Both are missing the port.
- An unbracketed IPv6 address such as "::1" has more than one colon and does not start with '['. Splitting at the last colon would misread it as host ":" and port "1", so it should also count as missing the port.
- "[::1]:8211" must still strip the brackets.
- ":8211" and "[]:8211" leave an empty host.
- A port of 0, a port above 65535, or a non-numeric port reads as an invalid port.

In the test I add a `withHelp` column:
- For the two mistyped-server rows, compare stderr exactly against the one-line message including its trailing newline. That proves no help text follows it.
- For the remaining rows, keep the `contains(expected)` check. Also assert that stderr contains "\nSaída: 0 cópia feita", which is probably a line from the help, so the test shows those rows still get the help.
- Every row still expects `HeadlessExit::Validation` and an empty stdout.